The timer source code in the async layer does not follow the project's formatting style. Several function bodies sit on one line, and several constructors and functions put the opening brace on the signature line. Other files have wrapped signatures and initializer lists. These files should be brought in line with the rest of the codebase so that formatting stops producing noise in reviews. Behaviour must not change.

In this file, SystemTimerSource's constructor and elapsed() are written as one-liners with the body inline. QtSingleShotTimer's constructor, createTimer and shared() keep their opening brace on the signature line. Elsewhere the style the code is moving to puts a function's opening brace on its own line, while short inline accessors in headers stay on one line. Neighbouring files have the same mix: ManualTimerSource, Throttler, and the MacDayClock initializer list, which is broken one member per line. So I'm reformatting the whole set together rather than only this file. That way the style is uniform in one pass, probably by running the formatter with the project's configuration, not by hand-editing each spot.

Nothing about behaviour moves. The precise timer type, single-shot setup, the static shared instance and the elapsed conversion all stay as they are. The only risk is an accidental token change, so the existing timer and throttler tests should pass untouched. Reviewing the change with whitespace ignored should show no semantic differences. No new tests are needed beyond confirming the build and the current suite.